When a window owns a dialog that has its own input-box menu, a new menu on the window picks up the dialog's menu items by name and takes them over, which leaves the dialog's menu short. Each menu should find and keep only items belonging to its own window.

In TInputBoxMenu::ShowItem I look for an existing item by its name using owner->findChild. That search is recursive, so it goes through every descendant of the owner, including a QDialog the window owns. If the dialog already has an input-box menu, the window's menu finds the dialog's action (for example the one for smUndo) and uses it as its own, and the dialog's menu probably loses it. Restricting the search to direct children would be too narrow, because items may hang off widgets inside the owner. Instead I want to look at every match and keep the first one whose nearest widget ancestor has the owner as its window. A small helper walks up from the item's parent to the first widget and returns its window(), so that parents which are not widgets are handled too. An item under the dialog resolves to the dialog's window, not the owner's, so it is skipped.

The test builds a dialog owned by the test window and gives it a TInputBoxMenu named "qx_InputBoxMenu", then creates the window's menu. It checks three things. The two smUndo items differ. The window's item is parented to the window. The dialog menu still holds 10 actions. Together these pin down that nothing is taken from the dialog.